The canvas library's public interface still carries helpers that nothing uses any more. These are the covered-sample recolour method, the sub-pixel shift function and the integer range on the random generator. The item paint callbacks also still take width and height arguments that no item reads. Trim this dead surface so the API says only what is actually relied on.

The Canvas header declares `recolour`, which rewrites the colour of every sample with positive alpha while keeping its coverage. It also declares `shifted`, a friend that resamples the whole canvas through `sampleAt` at an offset, and `Random::range`, which gives an inclusive integer built from `next()` modulo the span. In the item set, every `ItemSpec::paint` lambda ignores its `float w, float h` parameters. That suggests the earlier callers that used these helpers have gone. I could mark them deprecated and keep them, but they are small and easy to write again if needed, and a stale API invites people to misuse it. So I delete the declarations, the definitions and the `shifted` friend line together. `rotated` stays, along with `sampleAt`, which it still needs.

At the same time I narrow the paint callback to take only `Canvas&` and update every lambda to match. Whatever calls `spec.paint(...)` probably passes width and height today, so I still need to check that call site. I should also grep the project for any remaining use of `recolour`, `shifted` or `range`. The real test is that everything builds and that the rendered images come out byte-for-byte the same.